The platform dialogs cannot be translated. Message boxes take their title from the application display name. Their buttons use whatever captions Qt supplies. The input dialog's OK and Cancel come from Qt too, and the warning about a double quote in a file name is an English literal written into the code. The rest of the editor is being moved to replaceable text sets, so these dialogs end up in a different language from the surrounding UI. The title, the button captions and the quote warning should all come from one replaceable set of dialog texts.

Right now `QtDialogs::message` builds its `QMessageBox` with `QApplication::applicationDisplayName()` as the title. It adds each requested `Answer` through `toStandard(a)` and never touches the button captions, so Qt's own labels show. `QtDialogs::input` sets the caption, prompt, value and a minimum width on its `QInputDialog`, so OK and Cancel are Qt's defaults as well. The file dialog subclass's `accept()` checks the `fileNameEdit` child for a double quote and reports a hard-coded English sentence built with `%1`. None of these can be changed without editing this file.

I'll put all of these strings on a single struct of dialog texts. A function-local static holds it, next to the existing `qtDialogs()` instance. The public API is a const accessor plus a setter that replaces the whole set. The other option the code suggests is wrapping the strings in `tr()` and relying on Qt's translator machinery. I'm not taking that route, because the editor and the find dialog are being converted to plain text structs, such as the `setTexts(FindTexts{})` pattern. The running-process window will read the same title and cancel caption. One struct keeps every dialog consistent, and swapping the set is an ordinary assignment.

Mapping an `Answer` to its caption belongs on the struct as `button(Answer)`. The switch covers Ok, Cancel, Yes, No, Save and Discard. A fallback return of `ok` after the switch keeps compilers quiet if the enum grows. In `message` I set the caption on the button that `addButton` returns, right as it is added. The default button is still chosen through `toStandard(buttons.front())`, so that behaviour doesn't change. The input dialog gets `setOkButtonText` and `setCancelButtonText` from the same set. I'm also renaming the local `dialog` to `box` there to match `message`. The width calculation stays as it is, based on the caption and the prompt.

For the quote warning, the stored string keeps a `%1` placeholder that receives the entered name. Anyone who replaces it has to keep that placeholder or the name disappears from the message. There is an ordering question too: the setter should run before any dialog opens, because every open reads the texts afresh. Replacing the set while a dialog is showing only affects the next one. The header needs declarations for the struct, `dialogTexts()` and `setDialogTexts()`. This file needs `<QPushButton>` for `setText` on the returned button. The running window will include the dialogs header and drop its `QApplication` title. It may be worth a look at whether anything else still uses the display name as a title.

Tests should install a custom set and then check several things. The `QMessageBox` window title must equal the custom title. Each button must carry the caption for its `Answer`, and the first answer must still be the default. The `QInputDialog` OK and Cancel must have the custom captions. Typing a name containing `"` must produce an error whose text is the replacement format with the name filled in. A separate check should confirm that the defaults are in place when nothing has been set.